Today, when the window saves a table, whether to a chosen file or as the default Lumivo.csv, it simply overwrites whatever is on disk. If another program rewrote, replaced or created that file after the window read or last saved it, those outside edits are silently lost. The window should notice this and ask before overwriting, naming the file and warning that the other changes will be lost. Saving over a file nobody else touched should stay as quiet as it is now. Table files can now also be read as UTF-16, so the notice about re-saving in Shift-JIS should cover them as well.

Right now Session reads a table in startupLoad and loadTableFile, and writes it in saveTableAs and saveAsDefault. Nothing records what the file looked like at those moments, so the window has nothing to compare against when it is about to save. I want Session to keep a small per-path record, a TableFileStamps member, and answer one question through changedOnDisk(path). The window calls this before saving, in Save1Click for the default path and in saveTableAs for the chosen path, and asks the user only when the answer is yes. A file watcher would be the other route, but this is simpler: the only moment that matters is the save itself.

Where each stamp is taken matters. When reading, I take the stamp before ReadTableFile. A write that lands during the read then shows up as a change instead of being hidden behind a stamp taken after it. When saving, I take it after WriteTableFile so the new state becomes the baseline. Two files are tracked. The default table gets its stamp at startup whatever the argument is. When there is no argument, that same stamp also stands for the current file, because the default table then plays that role. This includes the case where the default file does not exist yet, so a file that another program creates afterwards also counts as changed. saveAsDefault refreshes only the default's stamp, and saveTableAs refreshes the current one.

For the encoding notice, I change the test in noteEncoding from "is UTF-8" to "is not Shift-JIS". The message wording then has to come from a helper that names the encoding it was given, ReadAsNotice(encoding), and I need to make sure that helper exists. Any encoding other than Shift-JIS gets the same warning that a save writes Shift-JIS.

Tests should cover several cases. After a load, changing the file on disk makes changedOnDisk true. Saving to that path clears it. An untouched file reads false. A default table that was absent at startup but created later reads true. Saving as default must not hide a change to the current file at another path. A UTF-16 file should produce the notice.